The storage types (StorageDevice, StorageDeviceList, the storage groups and IStorageDevice) are still listed as missing QML/meta types, and the server still has placeholder handlers for formatting and adding or removing storage. The client needs the real storage model, with its usual lookup, signals and signed megabyte values, so storage screens and server replies work. The storage reconciliation test has to follow that real interface.

Right now the reconciliation test looks a disk up with findByDeviceName, compares freeSpaceMB and totalSpaceMB against unsigned literals, and spies on freeSpaceMBChanged. Those names and types belong to the interim StorageDevice. The full model uses findByName, returns plain int megabytes, and emits freeSpaceChanged. Server::reconcileStorage will switch to findByName too. The placeholder stubs for formatting, adding and removing storage and storage groups, and RTMP endpoints go away. The storage names come off the still-missing QML type list, which is probably what keeps the registration test honest.

QCOMPARE deduces a single type for both arguments, so once the getters return int the 1500u, 4000u and 0u literals no longer match. I drop the suffix instead of casting, because the signed values are the model's contract. The test still has to pin down the whole cycle. First, a reply that lists the known /dev/sdb1 plus an unknown /dev/sdc mounts the disk, sets free and total space to 1500 and 4000, and leaves only /dev/sdc among the discovered storage. Then an empty reply marks the disk MountStateNotFound, zeroes both sizes, and emits exactly one free-space change, not one per field. The format and format-progress requests stop expecting a reply handler. The relay test now expects a logged error instead, as it does for the storage-list mount, unmount, ram disk and delete paths.